The emphasis-toggling benchmarks repeat themselves. The nested-emphasis case and the long-marker-run case each carry their own copy of the same timing loop: the same marker list, the same call to toggle emphasis over the whole text, and the same bytes-processed bookkeeping. Only the input text differs between them. Adding another toggle scenario today means pasting that loop again, and the copies can quietly drift apart. I want the shared measurement written once, so that each benchmark only builds its input. The measured behaviour and the registered arguments must stay exactly as they are.

Right now BM_ToggleNestedEmphasis builds its text by appending "*a **b *c* d** e* " until the length reaches state.range(0). BM_ToggleLongMarkerRun builds "*a " plus state.range(0) asterisks plus " b*". After that, both do the same thing. They declare markers as "*" and "_". In the state loop they call stringByTogglingMarkupWithPrefixes with kCriticMarkupNone, kMarkdownEmphasis and Range{0, text.size()}, and wrap the result in DoNotOptimize. At the end they set bytes processed to iterations times text.size(). The duplication is the whole problem. The benchmarks differ only in their input.

I'll move the loop into a plain helper, toggleEmphasis(state, text). It takes a const QString reference, so a temporary works, and the long-marker-run case becomes one line. I'm not using benchmark::RegisterBenchmark or BENCHMARK_CAPTURE with a generator. The existing BENCHMARK registrations, their Arg lists of 50'000, 100'000 and 200'000, and kMillisecond all stay as they are, so benchmark names and output don't change. The helper has no BM_ prefix and is never registered, so the framework won't pick it up as a benchmark. It probably should stay in the same anonymous or static scope as its neighbours, so that's worth a check.

The input text is still built before the timed loop, so construction cost stays outside the measurement, the same as now. SetBytesProcessed still uses the size of the text actually passed in, which is the right figure for both shapes. The doc comments get split. The general "toggled over the whole of `text`" wording goes on the helper, and each benchmark keeps a comment describing its input. Nothing else should need to change. A sanity run should show the same benchmark names and roughly the same timings as before.